The demo project and its images in the data folder are committed files with nothing tying them to the code that produces them. If someone changes the demo's pictures, logo or project contents and forgets to regenerate the files, they silently drift apart. We also never check that the shipped demo actually builds and plays. I want tests that fail when the data files differ from what the demo maker produces, and that confirm the demo runs cleanly when a user opens it.

The game tests build small projects in code and run them through expectRun with scripted key presses. The shipped demo is different. It lives under ZOR_DATA_DIR as a saved demo.zor, PNG sample images and a logo in System/draft. Nothing compares those files with demoProject(), art::samplePictures() or art::logo(), so stale data can get through unnoticed.

I'll add a plain test that reads each sample picture's PNG with readPng and compares it to the in-code picture, doing the same for the logo. For the project file, it saves demoProject() with saveProject into a temporary folder and compares the bytes with the committed file. Comparing bytes rather than reloading and comparing models catches any change in serialisation. That makes the saver deterministic an assumption this test depends on. The comment above the test names make_demo, so whoever reads it knows to rerun it rather than edit the files by hand. I'm streaming each picture's name so a mismatch says which image is stale.

The second test opens the committed file the way the app does. It applies startup values with the test's folder and then calls loadProject, so it exercises the loader and not the in-memory project. It builds the project and plays 6000 frames of input: right, a jump, then back left. This checks that the demo runs, though nothing checks that the script's timing reaches the platform. It also checks that no key-colour magenta remains on the screen, which would mean transparency was not applied to an image. I need the new includes for the demo project, the pixel art, PNG reading and project file I/O.